When a report file in the working directory is a symbolic link or a hard link to a file being scanned, the scanner quietly drops that input from the run and then writes its report through the link, wiping out the user's source file. This happens whether the reports go to the working directory or to an --output-dir, and also when the scanned folder is the reports' own folder. Instead, the run should refuse: exit with code 2, print nothing on standard output, report "I/O error 32" naming the affected input, and leave every file untouched.

Today LeaveOutOwnOutput gathers the identities of the two reports, kPlainReportName and kBBCodeReportName, looked up by name with RegularFileIdentity. It adds the identities of redirected stdout and stderr, then removes every listed path whose identity matches any of them. Identity matching is what makes a second run in the same folder behave like the first. It also catches any other name for the same file. So if vystup.txt is a symlink or hard link to main.c, main.c counts as "own output", vanishes from the listing, and the report is later written through the link over main.c. The existing test even relies on this: it hard-links y.c to vystup.txt and expects y.c to be skipped.

The fix is to separate the report's own directory entry from other names for it. A listed path is left out as a report only if its final component is one of the two report names and its folder has the same identity as the working directory, FolderIdentity("."). On Windows the name comparison ignores case, and a path without a separator never counts. Redirected stdout and stderr keep identity-based matching, because the shell has already truncated those files, so skipping every name for them loses nothing. Every other listed file that happens to be a report stays in the list, and the run has to refuse to write the reports over it. I considered unlinking the report and creating a fresh file instead. That would silently change the user's link layout, so refusing is the clearer outcome. I still need to check that the write side actually detects a report that is also a listed input, including under --output-dir, and fails with "I/O error 32" naming the input. That path probably needs a look or a small extension.

The old hard-link line in the second-run test has to go, and its comment loses "whatever name leads to them", because only the entries themselves are skipped now. The second-run part of that test must still pass: the report entries in the working directory are recognised by name and folder.

A new test should cover four setups: a symlink report, a hard-link report, a hard link under --output-dir=out to vystupBB.txt, and a hard link where "." is scanned and the input is c.txt beside vystup.txt. Each case should expect exit code 2, empty stdout, stderr containing ": I/O error 32." and the input's name, and the input's content unchanged. The symlink case is skipped on Windows, where creating one needs a privilege.